After `vdrtool maint` reindexes a company, the per-table integrity check only looks at each table file and ignores its bag file. A table whose bag is out of sync with it would still pass. The maintenance test should check both files together for every table.

Right now the maintenance test runs `vdrtool maint` unattended. It then loops over `data::tables()`, calls `expectTagsMatch(t, 4)`, and runs `vdrtool check` on the path from `data::tablePath(t, "EMP00001/")`, expecting exit status 0. Only the table file reaches the checker, so if reindexing leaves the bag out of step with the table, this check still passes.

I'll pass the bag path from `data::bagPath(t, "EMP00001/")` as a second quoted argument, in the same shell-command form and with the same redirect into check.log. This probably needs `check` to accept an optional bag argument and cross-validate it against the table. That command-line handling, and `data::bagPath` if it doesn't exist yet, still need a look. The test should pin down that every table plus its bag passes the check after maintenance. The existing failure case for the missing EMP00009 company stays as it is.